On Linux and Windows the application's menu bar can't be reached from the keyboard. Alt+letter opens none of the menus, no letters are underlined in the menu and item titles, and F10 does nothing. Keyboard users expect this on those desktops, and it matters all the more because the titles are localized. Japanese titles contain no Latin letters, so they need the usual "(&F)" suffix. Every top-level menu and every item should get a stable access letter, and F10 should open the first menu. macOS should stay as it is.

Today `Build` gives each QMenu its plain localized title from `Menus()` and each QAction its plain text from `Items()`. The only text with a mnemonic mark is the fixed "&Undo". `SetAboutText` likewise sets the About item's text as given. On non-mac platforms `Install` creates the bar and calls `setMenuBar` but adds no key that opens it. So Qt has no `&` marks to turn into Alt shortcuts, and nothing answers F10.

I want each letter fixed in the definition tables and not baked into the localized strings. The strings come from the l10n layer and are shared with macOS, where an `&` would just show up as text. So `MenuDef` gets a `mnemonic` char (F, E, W, H), and `ItemDef` gets one defaulting to 0 so separators stay untouched. A static `WithMnemonic(text, letter)` then puts the mark in at build time. I could have edited every translation instead, but that spreads the policy across languages. It also breaks the Japanese case, where the letter has to be appended. Putting it in one function keeps the rule in one place. I still need to pick letters that don't collide within a menu, for example "T" for Cut so it doesn't clash with Copy's "C".

The edge cases come down to a few rules. On macOS the function returns the text unchanged. An empty text or a null letter is left alone. If the text already marks its own mnemonic, like "&Undo", it is kept. An escaped "&&" is not a mark, though, so "Fish && Chips" should still get "&Chips". Otherwise I mark the first case-insensitive match of the letter. If the letter isn't in the text, as in Japanese, I append "(&X)" with the letter in uppercase. When the text ends in "..." or the Unicode ellipsis, the suffix goes before it, so "検索..." becomes "検索(&F)...".

Tests that compared titles and texts literally will break, because the strings now carry marks. A companion `WithoutMnemonic` strips them. It removes a parenthesised "(&X)" with a regex, then drops each single `&` while turning "&&" into one "&". The existing tests can then compare what the user sees. Both functions go into the header as public statics.

`SetAboutText` also has to run the new text through `WithMnemonic` with 'A', or the mnemonic is lost when the About text changes after build. In `Install` I add a window-scoped `QAction` named "OpenMenuBar" with the F10 shortcut. Its handler calls `setActiveAction` on the bar's first action. It holds a `QPointer` guard and checks that the bar has actions, because the action lives on the window while the lambda captures the bar. Moving the helpers out of the anonymous namespace means closing and reopening it around their definitions.

The tests should pin down the marking cases on non-mac builds:
- "File"/F gives "&File".
- "Cut"/T gives "Cu&t".
- "Select All"/A gives "Select &All".
- "&Undo" stays as it is.
- The "&&" case marks "&Chips".
- The Japanese title gets "(&F)", and the ellipsis case puts it before the dots.

Existing tree, About and localization tests should compare through `Shown()`, and the Japanese title should still differ from "File". A round trip through `WithoutMnemonic` is also worth checking.